The stock recomputation benchmark no longer fits the run's operator and context. Its quiet operator still stubs out the per-control calls: ticking, reading and setting text, enabling and locking. The run has replaced these with notifications of run events. The benchmark also takes its years from a fixed global, names company folders by hand, and switches logging off through a checkbox. The benchmark should build and time recomputation again, using the same fixed years and context setup as the tests.

Right now QuietOperator overrides setTicked, isTicked, selectedIndex, setText, text, setEnabled and setLocked. The Operator interface no longer has these, since the scripted test operator now takes a single notify(RunEvent) in their place. RunContext is built from just the operator and clock. The archive connection string is formed from ClosingYear in riapri/years.h and a folder name from layout::companyFolderName(1), and recomputeStock receives that folder name. Once the context carries its own years and the layout and recomputation take the company number or read the context instead, the benchmark stops compiling. I'll delete the stale overrides. Whether QuietOperator needs a notify override depends on whether the base class gives notify a default body, so I still need to check that.

I'll pass test::TestYears into RunContext and read the closing year from TestYears.closing, the same way the archive tests and the closing-year tests now do. That keeps the benchmark on the same fixed years as the suite rather than a global that probably no longer exists. Logging used to be off because a checkbox lookup answered false. I now set ctx.options.log = false explicitly, as ArchiveTest does, so timing never includes log writes. companyArchiveConnectionString gets the company number 1 directly, and recomputeStock is called with only the context and the archive. Each iteration keeps the begin/commit transaction around the call. The only real check here is that the benchmark compiles and still opens the closing-year archive of company 1.